The tool can only describe what it did as human-oriented text lines, which scripts have to scrape. Users want a `--json` option that produces one machine-readable document for the whole run. With `--wait`, the document should also cover the waiting phase:

- every further signal sent by the schedule, with when it went out and whether it failed;
- how each watched process ended.

The end should be recorded even when `--outcome` is not given. Without this, a caller cannot tell from structured output whether an escalation happened or what the final exit status was.

Today the watch list holds one `Watched` entry per process. Each entry has a `who` string that names it in the line telling how it ended, and a `born` start time that is set only when `who` is set. `report_outcome` works out the status and prints the line in one step. It gets the status from the descriptor if the process was reaped, otherwise from the stat line of a zombie that is surely the same process. `mark_ended` calls it only when `who` is non-null. During the wait, `send_to_running` re-sends schedule signals and only prints lines about them. Nothing here can feed a structured document, and the end is found only for processes that have an outcome line.

I add an `int32_t report` field to each entry: its index in the JSON document, or -1 when there is none. `watch_process` takes it as a new parameter, defaulting to -1 in the header so existing callers are unaffected. The caller that sends and watches passes the index it already used when recording the first send.

I split the status logic out of `report_outcome` into `outcome_of`, which returns whether the status is known and writes it to an out parameter. `report_outcome` then sends that result to both places that may want it: `report_end` for the document when `report >= 0`, and the formatted line when `who` is set. The line is now printed only when `who` is non-null, which matters because the function can now run for entries that have only a report index. That is why the test in `mark_ended` becomes "`who` or `report`". For the same reason, `born` must be recorded in `watch_process` and in `watch_by_stat` whenever either of them is present. Otherwise a JSON-only process watched by path could not have its end read from its zombie stat line. `mark_ended` still frees `who` and guards on `how != ENDED`, so the end should still be told once.

Further sends go into the document through `report_send`, with the signal, a time and an error. A successful send passes error 0. A failure that is not the process having ended passes its error code. When the send fails because the process is gone, I record no send and go through `mark_ended`, so the document gets an end instead of a spurious failure. For the time, seconds since the start of the run is meaningless to a reader. I measure from when the first sends ended, which I capture as `first_sends_end_us` at the top of `wait_for_watched`. Schedule steps can be close together, so milliseconds are too coarse. I add `now_us` on the monotonic clock and redefine `now_ms` from it, so the existing millisecond logic stays the same.

An alternative would be to have the document module poll the watch list at the end. But the status is only readable at the moment a process is reaped or seen as a zombie, so the report has to happen where the outcome is found now. That is inside `mark_ended`'s path.

Tests should check these cases:
- With `--json --wait` and no `--outcome`, a process that exits gets an end entry with the right status, and no outcome line appears.
- With both options, both the line and the document entry appear.
- A schedule step that re-signals a survivor records that signal with a positive time offset.
- A failed re-send carries its error code.
- A process that vanishes between steps gets an end, not a failed send.